Particle emitters currently advance once for every frame that is drawn, so how fast particles move depends on the frame rate. They should instead advance at a fixed rate of show time. That way the effect looks the same on any machine, and a seeded run repeats exactly.

Right now the drawer installed in InstallRendererHooks, DrawAndAdvanceEmitter, calls object.emitter.Draw() and then object.emitter.Update() in the same call. Particles therefore step once per drawn frame. A faster display speeds the show up, and a dropped frame slows it down. The rand() sequence also depends on how many frames get drawn. I'm moving the advance into the scene's update. Scene::advanceEmitters asks a step clock how many steps are due, at 60 a second, and then runs Update for each enabled emitter, once per step. The draw hook is left to call only Draw.

I'm not making Update scale by elapsed time. A fixed step count keeps the rand() order deterministic. Looping step by step across all emitters means the random numbers are drawn in the same order whether a call brings one step or several. One edge case: Update must never run from drawing as well, or emitters would advance twice. A test should check that the particle state after a fixed run of show time is the same under different frame rates for the same seed.